Several simulated RFC entry points (RfcCloseConnection, RfcCreateFunction, RfcDestroyFunction, RfcInvoke, RfcCancel) each carry their own copy of the check that rejects a call made without an error record. The copies repeat the same code and the same message template, differing only in the operation name. That makes it easy for one of them to drift in wording or return code when another entry point is added or one is edited. The wanted outcome is one shared treatment of this violation: same RFC_INVALID_PARAMETER result, same message form, and no change in behaviour for callers or tests.

Today each of these NwSimulator methods tests whether error is nullptr after taking the lock and logging the call. If it is, the method calls Violation with the null error pointer, RFC_INVALID_PARAMETER, and a message made of the operation name followed by ": the error record is a null pointer". Most of them return what Violation returns. CreateFunction is the exception: it returns a function handle, so it calls Violation, ignores the code, and returns nullptr.

The problem is not a bug but duplication. The text and code are spelled out five times by hand. If someone adds a new entry point or rewords the message, the copies can easily diverge, and tests that match on the message or the code would then disagree between operations. I want one place that defines what "called without its error record" means.

I'll add a small private member, NullErrorRecord, that takes the operation name as a const char* and returns Violation(nullptr, RFC_INVALID_PARAMETER, operation + the suffix). It goes next to Violation in the class declaration with a one-line comment. I considered having Violation itself detect a null error and pick the message. But Violation is a general reporting path taking an arbitrary code and message, and it is also called with non-null records for other violations. Folding the null-record case into it would hide the intent at the call sites. A named helper keeps each call site a single readable line. It must be a member, not a free function, because Violation is a member.

The message has to come out byte-identical. std::string(operation) + ": the error record is a null pointer" yields exactly the old strings for each name passed. I'll pass the same literal each method already uses for its operation ("RfcCloseConnection", "RfcCreateFunction", "RfcDestroyFunction", "RfcInvoke", "RfcCancel"). The order inside each method stays as it is: lock, log, then the null check. The check still comes before any handle lookup such as Owned or UsableConnection, which would dereference error. CloseConnection still holds its unique_lock and Cancel its lock_guard while the helper runs, just as Violation ran under the lock before. CreateFunction keeps discarding the return value and returning nullptr.

Other entry points may have the same pattern, for example the open, describe or parameter accessors. I still need to search the rest of the file for "the error record is a null pointer" and route any remaining copies through the helper. Leaving a straggler would defeat the point.

For tests, existing cases that call these operations with a null error record should keep passing unchanged. That is the main check. If a case doesn't exist for each of the five, I'd add one per operation. Each should assert the RFC_INVALID_PARAMETER return (nullptr for RfcCreateFunction) and the exact violation message text, so any future drift in wording shows up immediately.